The core dump setup always writes its pattern to a fixed system file, so the full code path cannot be exercised in a test without touching the real kernel setting, which usually needs elevated privileges. We want to be able to run core dump initialization against an arbitrary pattern file, so tests can check what gets written. The public entry point's behaviour must stay unchanged.

Today os_panic_init_core_dump checks the directory with dump_dir_usable and builds the pattern from the directory plus k_core_suffix. It then opens k_core_pattern_file, writes the pattern, logs at debug level if the open or write fails, and sets g_core_dump anyway before returning 0. Because the target file is hard-coded, a test either has to write the real system file or can only reach the invalid-directory branch. I'll move the body into a function under an os_crash_detail namespace that takes the pattern file path, and leave os_panic_init_core_dump as a thin wrapper that passes k_core_pattern_file. That keeps callers untouched and avoids making the path a global that tests would have to swap and restore. The declaration has to go into a header that tests can include, which I still need to find or add.

A test should point the function at a temporary file and check that the file ends up holding exactly the directory followed by the suffix. It should check that a missing or unopenable pattern file still returns 0 and sets g_core_dump, and that an unusable directory is rejected with the error log before anything is written.